The status-bar clock shows plain hh:mm:ss and never says which zone it is in. The program's dates are UTC+9 time, so on a machine set to another zone the clock and the options dialog show times that look wrong. When the machine's zone differs, they should say plainly that the time is Japan time ("日本時間").

Today ClockText takes an hour, minute and second and only formats " %02d:%02d:%02d". The caller has to work out those fields itself. The program's dates, though, come from NowDate() and are UTC+9 local time, so nothing ties the clock to the machine's own zone. I'll have ClockText take a date and a namesZone flag. It formats through DisplayTime, and when asked it puts the Shift_JIS "日本時間" first. A parameterless overload uses NowDate() and names the zone only when the machine differs. MachineInProgramZone compares localtime_r's tm_gmtoff with kLocalOffsetSeconds. ProgramZoneNotice gives the options dialog a note, which is empty when the zones match. NextRoundText in the schedule code reuses that check for its " (日本時間)" suffix.

Keeping the date-taking overload pure lets tests pin exact strings without touching the environment. One case is " 日本時間 23:59:59" after Shift_JIS round-tripping. The old hour/minute/second callers and tests need updating. A second test switches TZ among UTC0, JST-9 and EST5 and checks the naming follows the zone. It then restores TZ or unsets it if it was unset, and calls tzset() again.